In the windowed mode the game window can be dragged down to any size, and it can also open small on a small desktop, because it opens at nine tenths of the screen. At small sizes the interface labels no longer fit their buttons, so the game becomes hard to read and use. The normal window should never be smaller than the size the game plays in, whether it is opening or being resized by the user. The full-screen window should still take the screen's size, whatever that is.

Today openWindow either covers the screen or sizes a normal window with fitView, taking nine tenths of the screen, capped at the virtual 1280 x 1024, and opens it at view[2] by view[3]. Nothing sets a lower bound. resize just refits the viewport and picks a font through fontForWidth. So a small screen gives a small window, and the user can shrink the window further at will. Below some size the labels overflow their buttons. I take 640 x 512 as that bound: it is half the virtual screen, so the aspect is kept, and the labels still fit there.

The proper place to enforce a minimum is the window manager, through WM_NORMAL_HINTS with PMinSize. freeglut has no call for a minimum size, so I go to X directly. I use glXGetCurrentDisplay and glXGetCurrentDrawable right after glutCreateWindow, while the new window's context is current. I read the existing hints first with XGetWMNormalHints so I keep whatever freeglut already set, OR in PMinSize, and write them back. If the display, the drawable or the allocation is missing, I do nothing. That keeps this best-effort and avoids a crash.

Some window managers ignore the hints. So resize also checks the size: if the window is held and either dimension is below the minimum, it asks glutReshapeWindow for the clamped size. That causes another reshape later. The current call still fits the view to the size it was given, and the next call corrects it, so no loop starts once the window is large enough. The initial size is clamped the same way, so a small screen opens a 640 x 512 window even if that is bigger than nine tenths of the screen. Full screen must not be held, so sizeHeld is set to !fullScreen after creation, and the hints are set only then. Otherwise a screen smaller than the minimum would be fought over. The source needs glx.h and Xutil.h, and the build probably has to link X11, which still needs a look.

This is hard to test without a display. I would check by hand that dragging stops at the minimum, and that full screen on a small screen is left alone. The scripted-game test that is also changing covers game reset rather than window sizing.